The digital I/O service of a Cisco camera runs two threads, one that polls the inputs and one that triggers the outputs. Each thread has its own web API client and its own session with the camera, so every camera carries two logins and two threads when one would do. The service should use a single thread and a single client and session for both reading inputs and writing outputs. Re-login after a failed read or write, stopping, and aborting a hung request must keep working as they do now. This cuts the per-camera thread and session cost.

At present CCiscoIO keeps m_inputClient with m_inputLoggedIn and m_outputClient with m_outputLoggedIn. EnsureLoggedIn takes a client and its flag by reference and connects with the driver's device info when the flag is clear. ReadInputs clears the input flag when GetIOPortStatus fails or returns a number of inputStates different from count. WriteOutput clears the output flag when TriggerOutputPort fails. Disconnect, AbortRequests and ResumeRequests each act on both clients. The pairs exist only because CIOBase runs a ticker thread for the inputs and a work-item thread for the outputs, and two threads must not share one client. CIOBase is changing to a single CWorkItemThread that also ticks, so after that change one thread owns everything.

Given that, I collapse this file to one m_client and one m_loggedIn, and EnsureLoggedIn takes no arguments. A failed read or a failed write now clears the same flag, so the next use of either kind logs in again. That matches the "next use" wording better than "next poll", and I update the comment. I could keep two clients on one thread, but that keeps two sessions with no purpose. The header's declaration, its members and its threading comment change with this file. The Stop/Start ordering in CIOBase (abort, request exit, join, then resume and disconnect) is assumed to be unchanged apart from handling one thread.

Tests should pin down several things. A failed output trigger must force a fresh Connect before the next input read, and the reverse. A short port-status answer must clear the login. Only one Connect should happen while both reads and writes succeed. AbortRequests must reach the single client from another thread, and ResumeRequests must clear that abort before a restart.